Programming a radio from the command line with a file that contains a User MMSI sends it without any confirmation, even though most radios accept their own MMSI only once. A mistyped MMSI could become permanent. Program should refuse such a file unless the user repeats the MMSI with --confirm-mmsi DIGITS. There should also be a check command that lists doubtful settings in a file before it goes into a radio. The help text should cover both.

The help table lists each verb with its usage line and a description. Today "program" documents only --port, --model, --low-speed, --debug, --yes and --verify. Program now needs a --confirm-mmsi DIGITS value option. Without it, a file holding a User MMSI is refused before anything goes to the radio, and a value that does not match the file is refused too. The usage string and description must mention this so users know how to get past the refusal. The help line should match the usage message that RunProgram prints on a usage error word for word. Program also needs its own list of value options that includes --confirm-mmsi, so the digits are not read as the positional IN.

I am also adding a "check" verb that calls RunCheck, declared next to RunDiff. Its entry follows the diff wording: one warning per line as section | channel or entry | warning, with exit 0 when there are no warnings and nothing is printed, 1 when there are warnings, and 2 for a usage error or a file that cannot be read. The description names the kinds of warning so users know what to expect: MMSIs of the wrong kind or with an unknown country, an ATIS code outside its rule, channel 16 switched off in a usable group, duplicate directory entries, and EXP channels in use without a name. Tests should cover a refusal when --confirm-mmsi is missing, a mismatch, a matching value, and each check exit status.